When a frame can't be read, the error says only "Cannot Read Frame: N" plus the source's text on a separate line, or "No Error" when the source gives none. It names no file, unlike the other omfsrc errors. The message should name the file and the frame, with the source's reason after them only when there is one.

Today readFrame builds its error from the plug-in's own frame message: "Cannot Read Frame: " and the frame number, then a newline and the source's error(), falling back to "No Error". Other messages, like the report one, follow the "omfsrc: <name>: ..." form. ServedMedia keeps resolvedPath_, but that is the resolved location, not what the person typed. So I'll store request.file when open accepts the media index, before resolveFile runs, and expose it through a name() accessor that other messages can use too. Then the frame error becomes "omfsrc: <name>: frame N cannot be read", with ": why" added only when the source's text is non-empty.

A test should pin the exact text in both cases, with and without a reason. It should also cover a negative n, which fails before the source is asked, though error() may still carry text from an earlier failure. Anything that matched the old "Cannot Read Frame" text probably needs a look.